Maintenance commands that change several data files at once can leave the data directory half-changed when they fail or when the machine stops partway through. Packing every table, restoring a backup and erasing all data are the cases. A restore can replace some live files but not others, and a pack that stops can leave a table in no usable state. Each of these operations should take effect completely or not at all. The operator should be told when nothing was done. At the next start, a directory left behind by an interrupted change, or by a run that did not end cleanly, should be put back in order, and the operator should be told what was repaired.

Today a restore copies each file from the backup directory into the data directory under a name ending in the restore suffix. Only once everything has arrived does it swap those copies in over the live files, one by one. It also deletes each affected table's index group beforehand, so the index gets rebuilt. Each rename or removal is its own step, so a stop in the middle leaves a mix of old and restored files. PackAll returns nothing, so a caller cannot tell whether every table was packed. PackTable and EraseAllData make no promise about what the files look like after a failure.

The engine already offers a multi-file replacement, engine::Replacement, with begin, commit and abandon. I mean to use it everywhere. On a restore, FetchOneFile stages each file through the change rather than under a name of my own. The index-group removals go into the same change, so the new data and the loss of its stale indexes land together. Because the change owns the staging, the restore suffix goes away, and only the backup suffix stays for copies written out to the backup directory. For packing and erasing I'll wrap the table work in a guard that abandons the change unless Commit is called. Commit needs the tables closed first, so closing has to report whether every table flushed its writes. PackAll then returns bool, and the comments on PackTable and EraseAllData promise that on failure the files are as they were, with the operator told when an erase did nothing.

An interrupted change can only be finished or rolled back at the next start, so startup needs two entry points. RecoverDataFiles gives the files of an unfinished change their old versions back and removes leftover copies. It returns a status-bar text, and through *ok it reports anything it could not mend. RepairDataFiles covers a run that ended uncleanly without such a change: it takes into each table the records written past its header's count, checks every index group against its table, and rebuilds any that disagree or cannot be opened, returning one line per repair. The startup code that calls these two still needs looking at.

Tests should stop the machine at every step in turn, not only at every write, and then check three things: stored invoices are unchanged, every table passes d4check, and a save that did not finish told the operator. The helper that lists leftover temporaries has to cover engine leftovers and a pending replacement marker as well, not just the old suffix patterns.